Opening a large camera JPEG always decodes every pixel, even though the viewer only ever shows it fitted to the screen. A 6000 x 4000 photo on a 1920 x 1080 display pays for a full decode and holds the whole image in memory, which makes stepping through a folder of photos slow. JPEGs that will only be shown smaller should be decoded at that smaller size. The picture's reported own size and colour depth must not change. Turning or drawing it larger later must still give a full, correctly turned result.

Today `Picture::load` opens the file, reads the stored depth and decodes the whole image with `QImageReader::read()`, with no scaled size. `imageWidth` and `imageHeight` come straight from the decoded image, so the decoded size and the picture's own size are the same thing. `AppState::loadCurrent` hands over only a path, and `Picture` cannot know how big the picture will be drawn. Every JPEG therefore costs a full decode, even when the screen shows only a small part of its pixels.

My plan is to let the caller pass a callback that answers "how large will a w x h picture be drawn at most". `load` asks it with the header size, before any decoding. Only for the "jpeg" format, and only when the answer is smaller on both sides, it calls `setScaledSize`, which the JPEG decoder serves cheaply by whole eighths. A callback fits better than passing frame and zoom settings into `Picture`, which should not know about screens or settings. The callback must use the fit rules already in `fitPictureSize`. The frame is the whole screen, because that is the largest frame a picture is shown in. If the rotation setting can turn the picture a quarter, I also fit it with width and height swapped. I then take the larger scale over the original width and keep the proportions by rounding up, so the decode is never smaller than any size it is drawn at.

Because the decoded image can now be smaller than the picture, `Picture` keeps its own size apart from the image. `imageWidth`/`imageHeight` report that own size as turned, and a `decodedSize` accessor exposes what was really decoded. It also remembers the path and whether the image was reduced. If a reduced picture is drawn or saved larger than its decoded size, it has to read the file again in full. So `drawScaled` and `save` lose their `const`. The re-read must apply the turns and mirrors already done by `rotateFlip`, or a turned picture would come back upright. Files whose header gives no valid size fall back to the decoded size. A zero side still leaves no image, as before.

For edge cases: a zero-width picture must give an empty size rather than divide by zero. A zoom percentage needs the zoomed size, not the screen. With none of squeeze, shrink or stretch set and zoom 0, the answer is the picture's own size, so nothing is reduced. Answers equal to or larger than the picture, or non-JPEG files, must decode whole.

The tests should pin down the sizing function with concrete numbers. That means landscape and portrait into 1920 x 1080, with and without turning (a 4000 x 6000 picture turned gives 1080 x 1620), zoom 50, no fit flags, and a zero side. For `Picture`, a generated 1600 x 1200 JPEG with a blue left half should check that the callback is asked with the header size. The decode should come out at a quarter size, while the own size and a depth of 24 stay the same. After a quarter turn, drawing at 600 x 800 should force a full 1200 x 1600 decode with blue on top. A PNG and a same-size answer must still decode whole.